Deciding which folders an abandoned new-client download leaves behind is only done here, on deletion. The download handler needs the same decision elsewhere. Both places must follow one rule so they never disagree about what can be deleted.

Right now delete_undownloaded_client decides inline. It returns early unless the record has a staging folder, its purpose is a new client, and no torrent has been recorded. It then treats the client folder as made only when record.found exists and its made flag is set. Finally it passes the staging path and that flag to remove_staging_folder. The download handler probably needs this same judgement. A second copy of those conditions would drift as soon as one side changes. So I'll have handler.h offer a single check that returns the staging path together with the made flag, or nothing. This function then only logs and removes what that check returns.

The edge cases must carry over unchanged. A missing found record means the client folder is not ours to delete. A recorded torrent means nothing is abandoned. A folder the user chose keeps its other files. The test helper that seeds a torrent gets pulled out so a test can seed at any save path. Tests should pin three things. An unrecorded new-client download deletes its staging folder. The client folder goes only when the download made it and nothing else is in it. Once the torrent is recorded, both folders stay.